The main window needs several fixes for everyday use. The status row and the command buttons scroll out of sight along with long pages. Short pages show scroll bars just because some other page is tall. On first open the window is not sized to fit a whole page, and it forgets its size and position between runs. While idle and connected, the window repaints readings far more often than anyone can read them, and that costs noticeable CPU.

There is also no keyboard access. F1 should open help, Ctrl+R should read the configuration, Ctrl+W should write it, and there should be a key to step between pages. Switching pages should not leave a drop-down waiting to swallow the next key. Help should be reachable from a visible button, not only from a link.

Today `buildFrame` stacks the status row, the action buttons and the main tab control into one widget, and the constructor wraps all of it in a single `QScrollArea`. So as soon as a page is taller than the window, the status values and the Read/Write buttons scroll away with it. A `QTabWidget` also sizes itself to its largest page, so even a short page gets a scroll bar. I want to split the frame into two parts. The status area on top stays fixed. Only the tabs go into the scroll area, without a frame. I also want the tab control to report the height of the page it currently shows. Marking the non-current pages `QSizePolicy::Ignored` does that. It has to be redone on every `currentChanged` signal and after `syncTabs` rebuilds the pages.

Sizing on first show currently takes `centralWidget()->sizeHint()`, bounds it to the available area and centres it. Once the tabs fit only the current page, that hint would be too small for the other pages. So I compute a whole-page size separately: the largest page's hint, plus the tab chrome around the current page, plus the status area, the layout margins and spacing, and the scroll frame. The window's frame decorations have to come out of the available area before the window is placed. Placement itself goes through a geometry helper. Before any of that, I try to restore the saved geometry and fall back to placing the window only if the restore fails. `closeEvent` saves the geometry. I renamed the flag from `centred_` to `placed_` because the window is no longer always centred.

The apply path is the CPU problem. `scheduleApply` uses a boolean and a single-shot timer targeting one frame (16 ms). That means every wake from the mirror during a streaming cycle can cause a repaint. I am replacing it with one owned single-shot timer, with two rules.

- **Minimum gap:** there are at least 200 ms between applies.
- **Unsettled changes:** if the mirror says the core has not settled, the apply waits at least 100 ms so that a cycle's changes land together.

The timer is only ever moved earlier, never pushed back. Otherwise a steady stream of wakes could starve the display indefinitely. `applyChanges` stops the timer itself, in case it is ever called directly. I still need to confirm that `FieldMirror::settled()` means what I assume here.

For keys, F1, Ctrl+R and Ctrl+W become window shortcuts, and page stepping goes through a separate key handler that calls `stepPage`. The read and write keys only click a button that is both enabled and visible. That way a key never does something the mouse could not. `stepPage` returns early when there are no tabs or no pages, and wraps around in both directions.

After a page switch, Qt gives focus to the first widget on the new page. If that is a combo box, the next arrow key changes a setting. So I move focus to the page itself, but only when focus was already inside the tab control and not on the tab bar, so that tab-bar navigation keeps working. The link label's help action and the new Help button share one `showHelp`. Buttons get a Preferred horizontal policy so that the row can shrink on small screens.

Tests should pin down several things:

- The status area's position does not change when the page area scrolls.
- A short page shows no scroll bar.
- `wholePageSize` fits the tallest page.
- `placeOn` stays inside the available area.
- `stepPage` wraps in both directions.
- The shortcuts do nothing while their button is disabled.

The responsiveness test should also check the idle CPU share and the event-loop stall budget with the new apply timing.